Item progress and list columns are handled as bare integers such as 1, 2, 3 and 0 to 5 all over the processing code. Comparisons like "state() > 2" or "column == 4" are hard to read and easy to get wrong. The meaning of each stage and column should be named in one place and checked by the compiler.

A FileItem stores its progress as an int guarded by the mutex. Callers compare against literals: detectTemplate refuses when state() >= 2, transform refuses when state() > 2 and sets 3 on success, addTemplate sets 2, and backgroundForState switches on 1, 2 and 3 with a default. Column numbers are also bare: data() switches on 0, 1, 2 and 5, XmlFileItem handles 3 and 4, and the model tests column <= 2 and column == 4. Nothing connects these numbers to the header, so a reorder or a new stage would silently break them. I am adding two plain enums next to FileItem, one for processing state and one for columns. I am using unscoped enums on purpose, because the existing ordered comparisons like state() > stateRecognized and column <= colFileType keep working and the enumerator values stay the same. state() and setState() take the state enum, and so does the progress member, which starts at stateNew.

Every caller passing a literal to setState has to switch to a name, or it will not compile. That gives a useful sweep of the other files. In backgroundForState I am replacing default with an explicit stateNew case, so the compiler can warn if a new state is ever left unhandled. Column values stay ints inside data(int), because the model passes raw view columns to it. A test should check that the background colour for each state and the column text are unchanged, and that detectTemplate and transform still refuse at the same stages.